The Redundancy Operation Logic window always explains only the exact matching rule. When Options › Tolerant Matching is on, the window never says that contacts are compared tolerantly or how. It should describe the rule actually in force, so users understand why contacts were matched.

Today `WindowDialogs::showRedundancyLogic()` takes no arguments, and `frmMore` is built from its parent alone. So the explanation is the fixed exact-rule text whatever the main window's `matchRule_` holds. The window cannot know the rule unless it is handed one. I'll make the interface method take a `const MatchRule&`. `frmMain` passes `matchRule_`, `QtWindowDialogs` forwards it to a new `frmMore(parent, rule)` constructor, and that constructor appends a tolerant-rule section after the exact text when `rule.tolerant` is set. Keeping the decision in the dialog means the menu item and the button still share one path through `cmdRedundancyInfo_Click`.

Every implementer of the interface has to follow. That means the scripted test dialogs, which should also record the rule, and the screenshot tool's dialogs, which need the new signature. Because the screenshot tool's class must implement the interface, it probably also needs `choose`. The edge case is an empty `countryCode`: the sentence about reading a national number as +code should then be left out. Tests should check that the tolerant heading is absent by default, and that with tolerant on and code 44 both the heading and "one of +44" appear.